The loop-device tests across the suite skip in several slightly different ways. The skip messages are uneven: some runs say only "cannot make and mount ext4 here", others give a bare reason with no hint that a loop device was missing. The skip should be written once, shared, and always say why.

Right now, in the wipe-volume tests, wipeVolumeCase skips through SKIP_UNLESS_READY(vol) on its LoopVolume. The partitioned-disk test spells it out by hand: if !disk.valid(), GTEST_SKIP with disk.skipReason(). Other test files do the same thing in their own way. There is a file-local NEED_LOOP in one of them, and a MOUNT_EXT4_OR_SKIP macro in another.

I will put two macros in the shared test header, next to the Qt printing helpers, and include gtest there. SKIP_FOR takes a reason string and skips only when that string is not empty. NEED_LOOP is built on SKIP_FOR and adds a "no loop device: " prefix to the LoopDevice's skipReason. I chose a reason string over a readiness check because GTEST_SKIP has to run in the test body itself. A helper function can only hand back a reason, which is why the ext4 macro becomes a function that returns one. LoopVolume probably already exposes a why member, so that still needs a check. SKIP_FOR expands to a bare if with no else. Every call site uses it as a statement on its own line, so that works. Once the shared header has it, I delete the local NEED_LOOP. There is nothing new to test here; the tests should simply still pass, or skip with a clear message, on machines that lack loop devices.